Several lines in this picture and skin checking source run well past the line width the rest of the code keeps to: the unknown-extension message in `factsAt`, the call operator of `PictureChecker` with its partner lookup, the early return in `hiResPartnerPath`, and `checkSkin` with its forwarding lambda. They are awkward to read and review side by side, and they probably trip the project's formatting check. Please bring them within the usual width, matching the project's formatter style, without changing any behaviour, messages or comments.

The file already behaves as intended. The only trouble is layout. `factsAt` builds its Undecodable result, with the "Unknown picture file extension" text, in one long return statement. `PictureChecker::operator()` takes four parameters on one line. The partner branch puts its condition, its call to `state`, and the trailing comment "a slot may name it too" all on one line. `hiResPartnerPath` does the same with its no-extension or dot-file early return. `checkSkin` carries its full signature and a lambda whose parameter list alone overruns the width. None of these lines match the width the surrounding code keeps to.

I want to wrap these lines the way the formatter would, not invent a layout of my own, so the next formatter run leaves them untouched. For the braced return I keep the state and the two zero dimensions on the first line and move the string concatenation to a continuation line. I keep the concatenation whole so the message text stays easy to grep. Function signatures break after the last parameter that fits and align the rest under the opening parenthesis. That applies to both `operator()` and `checkSkin`.

The two single-statement `if` bodies move onto their own indented line and keep their trailing comments beside the statement they explain. I deliberately do not add braces or reorder anything. The conditions stay exactly as they are: `looked_.insert(partnerPath).second`, and `dot == npos || dot <= nameStart`. The `@2x` insertion is not touched. In `checkSkin`, the lambda's parameters wrap inside its own parentheses, and its one-line body `pictures(section, key, dir, name);` can then sit after them, closing the `checkDescription` call on the same line. That is the layout the formatter produces once the parameter list no longer fits.

Nothing outside this file should need changes unless other files have overlong lines of their own, which is worth a quick look with the same formatter. Since no token changes meaning, the existing tests for the unknown-extension message, the hi-res partner path (including extensionless and dot-file names), and the @2x size mismatch report should pass unchanged. The real check is that the formatter reports this file clean, and that the message strings come out byte-identical.